If the program is closed while the first-run "where to keep the settings" box is open, for example by an installer's WM_CLOSE or /exit, the box's forced return is taken as the user's answer. A settings place then gets created that nobody chose. When the program ends under the question, it should create nothing and report nothing.

Today `TStorageQuestion::AskUseIniFile` returns a bool: true means the INI file, and anything else means the registry. The message-box version returns `answer == IDOK`. When the program is closed while the box is up, the box's loop ends on the quit posted by the close and returns some value anyway. That value is read as "registry", and the store creates a key. The quit stays in the queue for the outer loop, so after `MessageBoxW` returns I can peek for `WM_QUIT` with `PM_NOREMOVE` and leave it there. A bool has no room for "no answer", and I would rather not make it tri-state and touch every caller. So I am adding an `ESettingsStoreError` subclass, thrown when the question is taken down, and documenting it on the interface.

Loading should end quietly: nothing read, and no error shown to anyone. `LoadSettings` therefore catches this exception ahead of its catch-all. Saving and writing the language setting should pass it on. Tests need to cover several things. A cancelled question leaves no registry key, no INI file and no writes. Loading reports no error. Each call asks once. The real box throws on a posted quit and leaves the quit in the queue, and the test timer must be killed even when the box throws.